When a parallel Bible in another language is shown, searching it for words that contain accented or non-Latin letters fails. Verse matching only handles plain a–z, so such terms are never found, and differences in case or accents make matches miss. Users of parallel Bibles need these words to match regardless of case and accents, for both search terms and exclusions.

Today VerseMatcher takes the query and an extensive flag. It builds Needles from terms and exclusions on the assumption that they hold only lower-case a–z and spaces. Letter runs and the "all letters" test use IsLowerLetter, and whole-word tests go through HasWord. A verse from a parallel Bible, with UTF-8 bytes of 0x80 and above, is compared unfolded, and a term holding such bytes counts as not all letters. I want an optional foldBeyondAscii argument, false by default so existing callers keep their behaviour, and a stored flag. A Compared helper puts each term and exclusion into the same folded form as the verse, and Needle gains a spaced form, " " + text + " ". The spaced form is needed because in a non-Latin script the leading bytes repeat, so the whole-word test looks for the word with its spaces. Probably I should not try that for stemmed forms.

The query parser has to keep such letters as typed, and MarkSearchTerms needs the same flag so highlighting agrees with matching. Tests should pin down these cases: a mixed-case accented word matching its folded verse, an exclusion beyond ASCII, a word at the start or end of a verse, and unchanged results for ASCII queries.